Choosing which fields a data cursor reads costs a fresh round of memory allocation every time, even when a cursor is told again to read the same fields. Every call builds two temporary lists and throws away the stretch list it already had. It also walks every index slot up to the text index, including slots that hold nothing. Cursors that reset their read fields often pay for this on a hot path. A repeated call with the same fields should allocate nothing. The stretches it picks out, and the fall-back to copying the whole record, must stay exactly as they are.

Today `SetReadFields` collects byte stretches into a local `parts` vector: the record header, each requested field, and the key fields of every index. It reserves room for `numbers.size() + 16` entries. It sorts them, merges stretches that touch or lie within `kBridged` bytes of each other into a second local vector `merged`, and sums their lengths. If the total is more than half the record length it returns, so the whole record is copied. Otherwise it moves `merged` into `readParts_`. That is at least two heap allocations per call, and the move drops whatever buffer `readParts_` held before. The index pass calls `GetIndexDef(slot)` for every slot below `kTextIndexNumber` through the constant index file, whether or not the slot holds an index.

I want the working list to live on the cursor, so I am adding a `readPartsScratch_` member. Each call clears it and refills it, and its capacity survives from one call to the next. The merge does not need a second vector. After sorting, I can compact in place with a `kept` counter, because a stretch is only ever merged into one that comes before it. At the start of each step `kept` is at most the current position, so writing to `parts[kept - 1]` or `parts[kept]` never overwrites an entry still to be read. At worst it assigns an element to itself. The result then goes into `readParts_` with `assign`. `readParts_` is already cleared earlier in the function, so it keeps its own buffer. I choose that over swapping the scratch and the result, because swapping would hand buffers back and forth and blur which vector owns what.

For the index pass, the index file gains `HeldIndexDefs()`, a span over the slots its slot table actually holds. The comment on it says every later slot below the text index has no key fields, so skipping those slots changes nothing. It also avoids asking for slots that are not there. I still need to check that the held slots never reach the text index's own slot, since the old loop stopped below `kTextIndexNumber`. The header declaring `readPartsScratch_` has to change too.

The early returns are the edge cases: an encrypted table, a bad record length, a field that cannot be added, or most of the record being wanted. On those paths `readParts_` stays empty, meaning "copy all of it", just as before. The scratch list may be left holding leftovers, but it is cleared on entry, so that does no harm.

A test should check that the stretches match the old ones for a mix of adjacent, bridged and distant fields. Tables without indexes, and tables whose held slots have gaps, should also be covered. The whole-record fall-back should still trigger when the total is more than half the length. Finally, a second call with the same fields should leave the data pointers of `readParts_` and the scratch list unchanged, which shows that nothing new was allocated.